When a student sends a login, the client shows them as logged in straight away, even when the server goes on to refuse the name or password. A refused login therefore shows the student's name as logged in until the server asks again. The name should count as logged in only once the server actually lets the student in, and never after a refusal.

Today `ConnectionState::LoginSent` writes the name into `user_` as soon as the login goes out, provided the phase is Connected. Whatever the state text builds from `user_` then shows the name before the server has said anything. A refusal only clears it later, when `LoginAsked` runs on the server's request, so for a while a refused student looks logged in. I want to keep the sent name apart in a `pendingUser_`, clear `user_` at send time, and promote the pending name through a new `LoginAccepted` that does nothing when nothing is pending. I could instead clear `user_` on refusal. But that still shows the name between send and answer, so I prefer to keep it pending until the answer comes.

Every place that drops `user_` must also drop the pending name: `LoginAsked`, `CloseOnPurpose`, `Failed`, `CertificateRefused` and `Ended`. Otherwise a later acceptance on a new connection could revive a stale name. The header needs `LoginAccepted` and a `LoginPending` query. The link has to decide what counts as acceptance. A greeting text, a task or a task list accepts the login. RELOG, or a text with RELOG already queued behind it, is a refusal. Tests should pin down that a refused login never sets the user, that an accepted one does, and that an accept after the connection ends has no effect.